The pixel-format header mixes the real interface with test-only pieces: the plain and MMX variants of the byte routines, the switch that forces the plain path, and an MMX query. Every user of the header sees these. pixel_to_rgb cannot be used in constant expressions, so tables and checks that depend on it cannot be evaluated at compile time. Per-depth code also has no shared way to go from bytes per pixel to a stored pixel type or a routine-table slot. I want a clean header with these gaps filled.

At present the header declares byte_fill_plain, byte_copy_plain, byte_fill_mmx and byte_copy_mmx "so tests can compare them", as well as simd_force_plain and mmx_enabled as a test seam. The implementation file defines pixel_to_rgb out of line. It also defines mmx_enabled as "not forced and the CPUID MMX bit is set", and the only caller I need to handle here is pixel_routines_select. None of this belongs in the general drawing interface. Because pixel_to_rgb is compiled in another translation unit, the compiler cannot fold it into constant expressions.

I will move the byte-routine variants into a byte-routines header and the force switch into a seams header, and the implementation file will include both. simd_force_plain stays defined where it is. I will remove mmx_enabled completely and write its condition directly in pixel_routines_select, using g_force_plain and cpu_features() & CPU_FEATURE_MMX. That keeps one fewer exported name. Tests or other callers that used mmx_enabled, or that got the variant declarations through this header, still need a look. They probably need to include the new headers or test the condition themselves.

pixel_to_rgb becomes a constexpr function in the header and keeps the same bit replication. The masks get unsigned suffixes so the arithmetic stays unsigned after the uint16_t is promoted. I will also add a type alias that maps 1, 2 and other byte counts to uint8_t, uint16_t and uint32_t. Alongside it goes a constexpr index function that returns 0, 1 and 2 for 1, 2 and 4 bytes, so per-format routine tables share one indexing rule. The alias needs <type_traits>. The edge cases matter. The index function returns -1 for any other value, including 3, so callers must check for it before indexing a table. The alias quietly chooses uint32_t for every value other than 1 or 2, so it must only be used with formats that are actually supported.

Tests should use static_assert to pin pixel_to_rgb down at compile time: 0 gives 0, 0xFFFF gives 0xFFFFFF, and 0xF800, 0x07E0 and 0x001F give pure red, green and blue at full intensity. They should also check the index mapping for 1, 2 and 4 and the -1 result for 0 and 3, and confirm the size of each aliased type. With the force switch on, MMX routine selection should still leave the plain byte routines chosen.